The test for a killed run being lifted at the next start lives in its own slot, apart from the test that first establishes and then ends the rules. Both describe one lifecycle and should be checked as one continuous scenario, so the result does not depend on slot order or per-test cleanup.

Right now rulesHoldUntilSigterm starts the program on target and otherTarget, ends it, and checks that stderr contains "no display found", that target's cpu cgroup is back to origin and that nothing is suspended. A separate slot, killedRunIsLiftedAtTheNextStart, then starts the program again, waits up to 30000 ms for capped() and suspended(), records deadRun from the run's cgroup path and goes on to test lifting. That second slot is really the continuation of the first. Between slots the harness probably runs the cleanup that calls tree.removeGroup(liveRunGroup) and tree.removeRunDirectory(), so the second slot does not cleanly carry on from the first, and it only works if slots run in that order.

I'll merge them into one slot named for the whole behaviour, rulesHoldUntilSigtermOrTheNextStartAfterAKill, and mark the change of phase with a comment instead of a slot boundary. Splitting the state through shared members would be the other way, but it makes the order dependence worse. The checks themselves stay the same. The test should show the restrictions ending either on SIGTERM or, after a kill, at the next start.